The session and update code still carries naming that clashes with the rest of the codebase. Public fields on the exchange and link-state structs use capitalised names such as ActiveAdapter, AdapterReady and ServoNameText. Controller methods are called CheckOutByID and Release, and the cipher is TXAes with SetKeyLen. Everything else uses lower camel case, so the mix makes the code harder to read and search. I want these names brought in line with the project convention, with no change in behaviour, and the tests updated to the new names so they keep passing.

Today the link state exposes fields like AdapterReady, AdapterCheckedOut, AdapterAnnounced, PollBusy, ServoKind, ServoPresent, ServoWasPresent and ServoNameText. The report exchange has ActiveAdapter, the controller offers CheckOutByID and Release, and the cipher is TXAes with SetKeyLen in a header called xaes.h. Code that uses them, such as ServoSession::shutdown and onAdapterArrived, sits next to lowercase members like m_pollTimer and methods like logStatus. The only problem is the inconsistency. Nothing misbehaves.

This is a pure rename. Each field becomes lower camel case: activeAdapter, adapterReady, adapterCheckedOut, adapterAnnounced, pollBusy, servoKind, servoPresent, servoWasPresent. I give ServoNameText the shorter name servoName, because the "Text" suffix adds nothing next to a QString. The methods become checkOutById and release, and the cipher becomes AesCipher with setKeyLength, in a header renamed to aescipher.h. I could leave compatibility aliases behind, but these are internal types with no outside users. Aliases would just keep both spellings alive, so I rename them outright.

Every caller has to move at once or the build breaks. That covers the session code, the simulated controller used by tests, the firmware update path that takes the cipher and state by reference, and every test that reaches into state() or exchange(). In this adapter test file that means the checks on activeAdapter, adapterReady and adapterCheckedOut. I also update the comment about the recheck-fails case so it names adapterAnnounced, since a stale name in a comment misleads just as much. The detection and firmware-update tests need the same treatment, including UpdateRig's direct writes to state and its sim->release call. I still need to check any other translation units that include xaes.h or call SetKeyLen, and grep for any leftover capitalised names.

The risk to watch is a rename that silently changes meaning, not one that fails to compile. A local variable shadowing a new lowercase field name, for example, would bind the wrong thing. I should look for locals already named servoName, servoKind or activeAdapter near the touched code.

No new tests are needed. The existing assertions already pin the behaviour: a second adapter doesn't replace the active one, other HID devices leave the state alone, and a failed check-out after an announced adapter clears activeAdapter and adapterCheckedOut. If those assertions pass unchanged apart from the names, the rename has kept the behaviour intact.